The serial port emulation sources no longer match the project's formatting rules. Some function bodies sit on the same line as their signature, several signatures, conditions and trace calls run past the line limit, trailing comments in the header are aligned inconsistently, and one file ends with a stray blank line. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in that noise during review. The port code, its header and its tests should be laid out exactly as the formatter wants, with no change in behaviour.

The comm port code works, but its layout drifts from what the formatter produces. The destructor, LastHandleClosed and FailErrno are each written on one line with their body. The CommPort constructor signature, FinishCall's signature, the immediate-read check in StartReadLocked, the write deadline sum in StartWritesLocked, the stop-bit check in SetState, the ZTRACE call after the line settings are applied, and the InternalHigh store in CompleteLocked are all longer than the formatter allows on one line. The file also ends with an extra empty line after the closing namespace. The header has the same problems: the FinishCall declaration is too long, and the trailing comments on CommOperation and CommPort fields are padded to columns that do not match their neighbours.

The cause is simple. This code was written or edited without the current formatter configuration being applied. Nothing in the logic is wrong. The cost is in every later edit: anyone who formats a file before committing drags in dozens of unrelated hunks. The test file and the component settings file have the same drift, in Signalled, the INSTANTIATE_TEST_SUITE_P lists, DEFINE_CLASS and the COMPORT_GROUP_SETTER macro's backslashes.

I will run the formatter over these files as a whole rather than fixing lines by hand. Hand edits tend to miss cases and disagree with the tool in small ways, such as where it breaks a member call chain like the atomic_ref store, or how it aligns the macro continuation backslashes. I considered wrapping sections in formatter-off guards or relaxing the configuration, so short bodies and longer lines would pass. I rejected both. Guards spread exceptions through the code, and changing the rules only moves the mismatch onto every other file that already follows them. This work also stays purely mechanical, with no logic mixed in, so a reviewer can check it by re-running the formatter and seeing nothing change.

There are a few things to check where reflowing touches expressions. The wrapped boolean conditions must keep their grouping. The stop-bit check still pairs ONE5STOPBITS with a ByteSize other than 5, and TWOSTOPBITS with a ByteSize of 5. The read check still requires all three timeout fields to match. The ZTRACE arguments must stay in the same order as the format specifiers. The release and relaxed memory orders on the OVERLAPPED stores must be unchanged, and the store to InternalHigh must still come before the store to Internal. Comments must stay attached to the same fields after realignment.

Other files need the same treatment at the same time, or the tree stays half formatted. The header's FinishCall declaration should wrap the same way as its definition. The test file's parameterised suites and the settings file's DEFINE_CLASS blocks and setter macro should be reformatted too. The rest of the project probably has similar drift, and that still needs a look.

No behaviour changes, so no new behavioural test is needed. The existing comm tests, such as the bad-state cases and the event-wait cases, should pass untouched. That shows the reflow altered nothing. What would pin this work down is running the formatter in check mode over the sources. It should report no differences now, and it would catch future drift before review.